The watermark procset has its own private rule for working out how many pages land on each sheet when booklet printing combines with duplex. Other job-stream code probably needs the same answer, and two copies of the rule can drift apart. The rule should live in one place that every caller shares, and the watermark output should stay exactly as it is now.

Today GatherWatermarkFacts fills effectivePagesPerSheet through a file-local helper, EffectivePagesPerSheetOf, in the anonymous namespace. It returns 1 only when all four of these hold: the booklet setting is non-zero, pub.dmDuplex equals 1, manualDuplex is 0, and the per-job manualDuplexActive is 0. Otherwise it maps pagesPerSheetIndex through PagesPerSheetFor. This is a duplex and layout rule, not a watermark rule, so keeping it private here means any other place that needs it has to copy it. I plan to move it into a shared duplex rules unit under jobstream and have the procset include that header and call the shared EffectivePagesPerSheet(s, r, pub) with the same arguments. I'll also check whether a similar copy already exists in other writers and point those at the shared function. Turning the local helper into a wrapper would keep two names for one rule, so I'm not doing that.

The shared version must keep the exact comparisons. dmDuplex has to equal 1, not just be non-zero. Booklet only has to be non-zero. Both manual-duplex values must be zero. The fallback must go through PagesPerSheetFor. Tests should cover booklet with dmDuplex 1 and no manual duplex, which gives 1. Each failing condition should get its own case: booklet 0, dmDuplex set to another value, manualDuplex set, manualDuplexActive set. Each of those should return PagesPerSheetFor(index).